When the local services stop, a slow or paced video clip still being streamed does not break off. Releasing its waits lets the rest of the clip go out at full speed before connections close. Stopping should cut such replies short at once.

In applyResponse, both streamed paths hand each piece from the producer straight to sink.write and return that result. The whole-body path is a chunked provider bounded by length, and the range path uses set_content_provider with count. An empty piece is written as nothing and the provider keeps going. So a producer has no way to end a reply early. The video service's slow and paced producers only pause in m_gate.wait. Once the gate releases on stop, they return real bytes and the rest of the clip flows out.

I'll make an empty piece mean "break off": return false without writing, so the server closes the connection short of its length. That fits the contract, since every call asks for at least one byte, so an empty answer is never a valid piece. I'll document this on Producer and have the producers return empty when the wait is cut short, even for a paced piece already due. A test should check that after release the next producer call is empty.